The password file is written with the default permissions of a new file, or keeps whatever permissions it already has, so other users on the machine may be able to read it. It should be readable only by its owner, both when it is first created and after a password change.

Today TPasswordStore writes in two places. EnsureDefaults calls WriteFileAtomically, and Change writes through TProfileFile. Both paths keep an existing file's mode or fall back to NewFileMode, which is 0666 minus the umask. Nothing here restricts who can read the stored passwords. I could chmod the file after each write, but then the permissions are fixed only after the rename, and there are two write paths to keep in step. Instead I pass an access level into WriteFileAtomically. It applies the mode with fchmod on the temporary before it replaces the target.

TProfileFile has to carry the access level into its writes, with Shared as the default so other callers stay as they are. With OwnerOnly, a new file gets 0600. An existing file keeps its mode masked with 0600, so permissions only narrow: a 0400 file stays 0400. A test should check 0600 after EnsureDefaults, a 0644 file dropping to 0600 after Change, and no widening of a 0400 file.